At a 150 % screen, where the screen is exactly one and a half times the picture's width, every line still goes through the general per-pixel blend across, and at a halfway weight the blend down still does a full multiply. That is common on high-DPI displays and costs time on every redraw. Those screens should scale faster, with output identical to the general blend pixel for pixel, alpha forced opaque as now, including partial redraws of changed areas. The tests should also cover an exact one-and-a-half screen, not only one close to it.

Today `PictureScaler::Across` trims `end` back from `area.right` while `col_at_[end - 1] + 1` reaches `from_w_`. It then hands the line to `BlendAcrossShuffled` when `HasSsse3()` holds, or to the other blend paths. Each of these reads a column index and a weight per screen pixel and blends two picture pixels. `BlendDown` does the same down the screen with one weight `w` for the whole row, multiplying in 16-bit lanes. None of this knows anything about the ratio, so a 150 % screen pays the full price for every pixel.

At exactly three halves the pattern is fixed. Every two picture pixels p, q become three screen pixels: p, a halfway blend of p and q, then q. The weights are 0, 128, 0. A blend by 128 is the rounded-up mean of each channel, which is what `_mm_avg_epu8` computes. So the result can be made with shuffles and one byte average per group, and it still matches the general blend exactly. I want a `three_halves_` member set in `SetSizes` when `2 * toWidth == 3 * fromWidth` and `!whole_`, computed in 64 bits so large widths cannot overflow. In `Across` it sends the line to a dedicated `ThreeHalvesAcross` routine and returns before the general paths. I keep it to exact three halves rather than building a general shuffle table per ratio. This one ratio gives a clean 8-in, 12-out block, and the column taps already cover everything else.

The routine handles head pixels one at a time until `x % 3 == 0`, so blocks line up on groups of three. Then, under SSE2, it runs 12 screen pixels per step. It loads p0..p7 as two vectors, splits them into even and odd lanes with `_mm_shuffle_ps`, and averages those into m01, m23, m45, m67. It then rearranges the results into the three output vectors p0 m01 p1 p2, m23 p3 p4 m45 and p5 p6 m67 p7, each ORed with the opaque alpha. The scalar tail uses the carry-free byte mean `(p | q) - (((p ^ q) >> 1) & 0x7f7f7f7f)`, which rounds up like the vector average. That keeps head, body and tail consistent no matter where a partial redraw starts or ends.

Bounds need care, because this path uses `area.right` rather than the trimmed `end`. An exact three-halves width means `fromWidth` is even. For the last screen pixel, `x / 3 * 2 + 1` comes to `fromWidth - 1`, so the scalar reads stay inside the line. In the block loop x is a multiple of 3 and `x + 12 <= right`, so the highest load index, `x / 3 * 2 + 7`, also stays within `fromWidth - 1`. A zero-sized setup makes `three_halves_` true, but the area is then empty and nothing runs; the callers are probably worth a look to confirm that.

Going down, rows at this ratio land on the same 0 and 128 weights, so `BlendDown` gets a `w == 128` branch under SSE2. It averages four pixels at a time with `_mm_avg_epu8` and forces alpha. Afterwards the general loop finds nothing left in four-pixel steps, and the existing scalar tail finishes the row. This helps any scale that happens to produce a weight of 128, not only 150 %.

The tests currently use a 37 by 23 picture, where no screen can be exactly one and a half. I will switch to 38 by 24 and scale the other screen sizes with it, keeping 55 by 34 as a near-miss and adding 57 by 36. The per-pixel test then pins the new path to the general formula. The changed-parts test, which redraws in two pieces split at a random column, checks that the head alignment and tail handling agree with a whole redraw.